The check that numbers on the live page don't break across lines on a phone only looks at cells with the classes zahl, platz and nr. Other columns can wrap mid-value and go unnoticed. Every protocol column should be checked, except the third, which may wrap.

The pageFit script reports the page's scroll width against the window width. It also collects the text nodes in protocol cells whose range gives more than one client rect, meaning a line break split them. Right now it only gathers td.zahl, td.platz and td.nr under #protokoll. A cell that carries none of those classes can wrap its value and the test still passes. So the check depends on how the page classes its cells, not on what actually shows on screen.

I'd rather select every td in #protokoll except the third column, using :not(:nth-child(3)). That column probably holds free text such as a name, where wrapping is fine. This catches any future column without needing a matching class. The catch is that it relies on column position: if the columns are reordered, the exclusion has to follow. The test should fail whenever any non-third cell's text spans two rects.